The same rule for reading a number from the environment (unsigned decimal, optional leading '+') is written out three times: motor_core's env_u64, the tessiva connection limit and the idle timeout. The copies already differ on overflow, and they can drift further. There should be one shared rule that every numeric setting follows alike.

Today env_u64 in this file reads the variable and hands it to a file-local parse_env_u64. That parser accepts only digits after an optional '+', and it returns nothing for empty text or a value past 64 bits. Tessiva carries two near-copies. max_connections_from checks overflow against SIZE_MAX. idle_timeout_of keeps scanning digits after the cap and clamps huge values to kMaxIdleTimeout. I am moving the parser body into motor_core's text module as parse_unsigned_decimal, declared in text.hpp, and env_u64 becomes getenv plus that call. Nothing else changes here.

A shared helper changes idle_timeout_of at the edge. A run of digits beyond 64 bits now falls back to the default timeout instead of being clamped. The test must pin down that "99999999999999999999999999" gives 20000. max_connections_from still has to reject anything above SIZE_MAX. While in tessiva I can also retire duration_text for the existing format_duration, and drop its tests.